On Linux the plugin keeps its data folder at a path containing a literal backslash, something like "~/.config\Kestrune Data/Tarnowick", so it creates an oddly named folder instead of nesting under the config folder. Data should live in the real config folder, honouring an absolute XDG_CONFIG_HOME. Settings and the shared tempo from earlier versions should still be read once, the first time, when the new place has none.

The editor test helper builds the processor's dataFolderPath under a temporary root with "/config\\Kestrune Data/Tarnowick", copying the backslash that real installations have. The test does that on purpose, because the processor joins the application data directory and the maker folder with a backslash. On Linux that makes one folder whose name contains "\". The fix belongs in the processor: a proper config folder with "/" separators, XDG_CONFIG_HOME used only when it is absolute, and a legacyDataFolderPath holding the old backslashed location. The old path stays readable instead of being moved, so that users keep their stored width and colour scheme. Earlier versions may still use that file, so it is never touched.

The helper now needs both paths under the same temporary root. The new path has plain slashes. The old path keeps its backslash, and the new legacySettingsFile points at it. I turn writing into a static write(file, text) so a test can seed either file. writeSettings is just write(settingsFile(), …). Tests should pin these behaviours: if only the old file exists, its values are read and closing the editor writes the new file while leaving the old one byte-identical. If both exist, the new one wins. The shared-tempo test needs the same new-then-old lookup.